Ordered (Bayer) dithering is slow and memory-hungry on large pages. It converts every pixel to gray one call at a time, writes a full page-sized plane of 0/255 values, pads the extra rows with white, and only then packs that plane into the 1-bit raster. The dithered output should be produced without allocating a plane for the whole page, and with a faster inner loop. The packed bits, the reported size, the trace messages and the failure behaviour must stay exactly what they are today, because downstream consumers compare and print this data.

Today `ditherBayer` allocates a scratch plane of `geometry.planePixels` bytes. For each pixel it calls `RGB2Gray` with the first byte as blue and compares `table[x % N][y % N]` against the gray value, writing 255 when the threshold is at most the gray value and 0 otherwise. It then sets the tail of the plane below the image to 255 and calls `CreatDataBin`. That function fills the bit raster with white and clears a bit only for an exact 0. So the plane exists only to be read once by the packer, and the per-pixel scalar conversion with a modulo counter keeps the compiler from vectorizing anything.

The packer now has a row-wise form: `beginPackedRows` performs CreatDataBin's checks and prints its messages, `packWhiteFlags` packs one row where a nonzero byte means white, and `endPackedRows` sets the size and prints the success line. There is also `RGB2GrayRow`, which converts a whole row and has a vectorized path for selector 12. I could keep the plane and fill it with `RGB2GrayPlane`, but that still costs a page of memory and a second pass. Instead I'll work one row at a time. The scratch is `2 * width` bytes, one row of gray and one of flags, computed in 64-bit to avoid overflow. For each row I precompute the N thresholds of that row, `table[i][y % N]`, into an `unsigned char` array. The table holds multiples of 4 up to 252, so the values fit in a byte. A templated `ditherRow<N>` walks whole periods of N columns so the inner loop has a fixed trip count and can vectorize, and a tail loop handles a width that is not a multiple of N. The comparison stays `threshold <= gray`, and I pass `firstByteBlue = true` to match the old argument order.

Row padding and the rows past the image must stay white. `packWhiteFlags` already sets padding bits and fills to the row stride. For rows from `height` up to `geometry.rows`, I memset `witsStep * (rows - height)` bytes of 0xFF starting at the bit row after the last image row, which matches the old white plane tail. I call `endPackedRows` only when `beginPackedRows` succeeded. The `packed` flag then drives the same trace-or-failure branch as before. One ordering detail: the scratch allocation still happens before the packer's checks, as the plane allocation did, so an allocation failure reports the same message.

The removed `CreatDataBin` call also checked for a null gray plane. That check no longer applies, because the scratch is tested right after allocation. Other binarizers probably want the same treatment; the header already moves threshold binarization to `thresholdRows`, but that is separate work.

A test should compare the new output byte for byte against the old plane-plus-`CreatDataBin` path, along with the `*DataBinSize` value and the return value. It should cover widths that are not multiples of 8 or of N, small widths such as 1, heights below `geometry.rows`, every table size used, and several selectors including 12. It should also confirm that a null `bits` still fails with size 0.